Undo and redo are currently driven straight through the project history, handed the current project, and not through the session that owns that project, its folder and its change journal. Whatever the session needs to keep in step when a change is taken back or done again can therefore be skipped. This matters most in a case like a window whose menus were changed and that was then deleted. The fuzz harness should undo and redo the way the wizard itself does, and it should open a project with the same user interface the wizard passes, so its checks cover real behaviour.

Today the fuzz entry point builds a session in Open and then calls s.History.Undo(*s.Current) and s.History.Redo(*s.Current) in its command switch and in the closing walks to the end of history, back to the start, and forward again. That path touches only the history and the project object. Any state the session keeps beside them, probably the change journal and whatever depends on the user interface, is not involved, so the harness can pass while the wizard's real undo behaves differently. The session is getting its own Undo and Redo that return the same HistoryMove. AdoptProject is also gaining a trailing Ui& parameter, so Open has to pass the ui it already holds to keep compiling and to match how the other callers adopt a project.

I am routing the harness through the session rather than keeping History calls and patching up session state around them in the fuzzer. Copying that bookkeeping into a test would drift from the product. The walks stay guarded by s.History.CanRedo() and s.History.CanUndo(). Only the move itself changes, so the loop bounds mean the same thing.

The existing invariants should still hold and are what the fuzzer pins down. Redoing everything, undoing everything and redoing again must return the project and folder bytes to the recorded end and start states. The one exception is the project file, which a save writes and no undo takes back. Every move must report an Ok status. The companion test for a killed wizard gains a step that changes menus on two windows and then deletes one. That is probably the shape that exposed the gap, and recovery after it is worth checking too.